The justification keeps tables from call to call (each activity's packed requirement lanes, and the project-only parts with their key) as globals that the shared state header exposes to every file, although only the justification uses them. Make them private to the justification code, while still letting outside code force a fresh rebuild.

Today the state header declares reqLanes, justNum, justResNum, justReq, justDur, justLateStart, justLateFinish, lateStartTies, lateFinishTies and justZeroDurations as extern, and defines them elsewhere, probably in the state source file. Only the justification reads and writes them, so their being global invites accidental writes, and it clutters the state header, which should describe shared project state. I am doing the same for the engine's fit and arc tables in engine.cpp. The cache is already keyed on justResNum, the resReq rows, dur, lateStart and lateFinish, so a changed project is normally detected. justNum == 0 already means nothing has been built yet.

My plan is to make the tables file-static in the justification file and remove their extern declarations and definitions. I will offer forgetKeptJustifyParts(), which sets justNum to 0 so the next call rebuilds everything. Any outside code that now writes justNum directly probably needs to call this function instead, and that needs a check. A test should confirm that justified lists stay identical across repeated calls, after a forget, and when a second project with the same activity count but different data follows the first.